A view that shows a picture from a web address asks the loader for that picture at the size the view takes. The tests only check this at one device pixel per point, so nobody checks what a view asks for on a high-density screen, where a picture at point size would look blurry. They also never check a view that becomes taller while it becomes narrower. A picture that fits the wide shape is only a low strip for the tall one. The view should ask in device pixels, and it should ask again whenever either side outgrows what it already asked for.

The test pictureIsAskedForAtTheSizeTheViewTakes builds a plain ui::ImageView in Center mode. It gives the view a first frame, hands it an address, and then resizes it through a list of later sizes. Each row states which pixel sizes the loader was asked for, in order. All the rows run offscreen, where there is one device pixel per point, so points and pixels never differ. A view that ignores the device pixel ratio would pass every row. The growth rows also grow or shrink both sides together, except 46x36 followed by 40x30 and then 46x40. That is not enough to tell a side-by-side comparison apart from something coarser, such as comparing areas or checking only the width.

I need a ratio other than one for each row, without touching the whole process. Setting a scale factor through the environment, or depending on a real screen, would affect every test and would not work per data row offscreen. So I add a small subclass in the test's anonymous namespace, ImageViewAtRatio. It overrides the protected metric() and answers PdmDevicePixelRatio with the rounded ratio. It answers PdmDevicePixelRatioScaled with the ratio times devicePixelRatioFScale(), so that devicePixelRatioF() gives back the exact value. Every other metric goes to ui::ImageView. The test gets a new qreal column, ratio. The existing rows take 1.0, and the view is built from the subclass instead of ui::ImageView.

There are two new rows. In "taller after wider" the view starts at 46x18 and moves to 18x46, and both 46x18 and 18x46 must be asked for. The height grows from 18 to 46 while the width shrinks, so the view has to compare each side on its own. In "two device pixels a point" the view starts at 23x18 with a ratio of 2.0, and the first request must be 46x36. It then moves to 22.5x17.2, which is 45x34.4 device pixels, or 45x35 once a part of a pixel counts whole. That fits inside 46x36 on both sides, so no second request is made. This row pins down two things: the view multiplies by the ratio before rounding up, and rounding up does not cause a needless second request.

The production side probably needs a look too. I need to check that ImageView scales its frame by devicePixelRatioF() before rounding up to whole pixels, and that it keeps the largest size asked so far and compares it side by side. If the view reads the ratio from its screen instead of through the paint-device metric, the subclass will not reach it. The request would then stay at 23x18, and I would have to change the view to read the metric. The ratios I use here are whole numbers, so the rounded PdmDevicePixelRatio and the scaled metric agree, and the test does not depend on which one the view reads.

The existing rows must keep their expected requests unchanged at 1.0. That includes "shrunk: what it asked for still does" and the sequence in "grown: asked again", where 40x30 is not asked because it fits within 46x36, while 46x40 is asked.